When a clump has two faces over the same corners in opposite turns, such as a ground with a differently coloured underside, both faces land on the same pixels and fight. Each side should show only its own face, and every other face should still be seen from both sides.

Right now GpuMesh::Build groups polygons into batches by material and by whether they are wireframe lines. Every triangle is drawn with face culling off, so a sheet modelled as two coincident faces in opposite winding draws both faces at identical depth. Which one wins is then arbitrary and flickers. Turning culling on everywhere would fix that, but it would hide the back of every lone face, and existing scenes probably rely on single faces being visible from behind. So I only want culling for faces that have a reversed twin.

To find the twins, I rotate each polygon's corner list to begin at its lowest index and store it in a set. Then for each polygon I check whether its reversed list, rotated the same way, is in the set. Polygons with fewer than three corners are skipped, and wireframe batches are never culled. Batch carries a frontOnly flag, and BatchFor has to key on it. DrawBatch enables GL_CULL_FACE around the draw of a frontOnly batch and disables it again afterwards. That relies on the GL default of culling back faces with anticlockwise as front. The test should build a sheet whose twin starts at a different corner, check that the front colour shows from ahead and the back colour shows from behind, and check that a lone quad is still visible from behind.